The family-5 MMX block decoder carries dequantising variants, "small-product" variants and a whole-MCU entry point, and these sit beside the plain block decoder. Near a marker or the end of the data, the packed decoders keep decoding bits that stand in as zeros, so the result can differ from the generic decoder. Wanted: one plain block decoder whose output matches the generic decoder on every processor type, even at the end of the data.

Right now this file forwards four entry points to the shared templates. JpgDecodeBlockMmxFamily5 uses DecodeBlockPacked<false, false>, passing a null quantiser. The dequantised and dequantised-small forms use <false, true> and <false, true, false>. JpgDecodeMcuMmxFamily5 uses DecodeMcuPacked<false>. The dequantising path needs the saturating Coefficient helper and the second template flag. The MCU path needs JpgMcuBlocks. Both add surface that must match the generic routines exactly, including saturation when a product overflows 16 bits. I am reworking the shared header so that, once too few bits remain, a block finishes through NearEnd and the generic careful decoder. In that design the fused variants carry extra logic and offer no clear gain, so I am dropping them. The template's remaining flag then only chooses branchless against family 5. This file keeps a single call, DecodeBlockPacked<false> with no quantiser argument, and the MMX file gets the same treatment.

The header declarations go, but the dispatch fillers that installed the removed functions stay. The callers that installed them still need a look, probably falling back to the plain decode followed by a separate dequantise. Tests should check that a picture cut at the end of the data, or inside a marker, decodes to the same coefficients and the same damaged/exhausted state on family-5, on later processors and on the generic path.